When the collection is locked while a question is still open, that question stays behind. The question might be a delete confirmation, a record password prompt, the export file dialog or the record pop-up menu. It can stay on screen over the locked window, may show the record's title, and can still be answered after the lock. Locking should close every open question as if the user had pressed Cancel. The record must remain present, unlocked and unchanged. Unlocking afterwards should ask only for the collection's password and bring back the window with no mask left over.

Today the lock path in this test file is only checked for the plain case. The existing test triggers the lock and then unlocks, and verifies `ui->locked`, the form's visibility and the tray kind. No test covers a question that is open while the lock happens. A confirm dialog from `ActionWorkRecordDeleteExecute`, an input dialog from `ActionModifyRecordPasswordExecute`, the file dialog from `ActionWorkExportExecute` and the `PanelMenu` from `ShowRecordMenu` are each separate top-level windows. Hiding the main form probably leaves them alive. If one of them is answered later, it acts on a record the user meant to shut away. The lock code probably needs a look so that it dismisses whatever is open.

The fix I want is for the lock to answer each open question with its cancel outcome. Simply hiding those windows is not enough. A hidden dialog still holds a pending callback and keeps `dialogOpen` set, and it may leave `LayoutMask` showing. The unlock prompt would then queue behind it, or a stale answer would arrive later. Treating the lock as "Cancel" keeps the flow the same as if the user had declined. For the export dialog the record menu has to expose its open dialog, here as `OpenFileDialog()`, so that it can be reached and closed. That accessor is part of the record menu's interface and needs to exist there. The confirm and input dialogs are probably tracked by the workbench helpers `WaitForConfirm` and `WaitForInput` already.

The edge cases come from the four kinds of question. The delete confirmation must not delete. The password change must not leave the record flagged `kFlagLocked`. The file dialog must not write anything. The menu must simply close. Each of them should also leave `dialogOpen` false and the mask hidden. Otherwise the unlock prompt, which is itself a modal question, would wrongly stack on a dead one. The unlock prompt must be the collection's own password prompt, with the database path as its caption. It must not be a lingering record-password question.

I'll write a data-driven test with one row per question. Each row creates a record titled "Secret title". It opens the question and checks through a `QPointer` that the question is visible. Then it triggers `MenuItemLockDb`. Afterwards every top-level widget must be hidden, and the object name is reported on failure so that a leftover window is easy to identify. `dialogOpen` must be false and `LayoutMask` hidden. After `ReloadRecords` the list still has one item without the lock flag. The test then triggers `MenuItemMain` and expects an input dialog whose caption is `DataFilePath("db.qvdbx")`. It answers with an empty password and checks that the form is unlocked and visible with the mask hidden.

The test adds the `QFileDialog`, `QMessageBox` and `QPointer` includes. It also needs `QvListView.h` for the model accessors, `QvWidgets.h`, and `UiRecordMenu.h` for the record-menu actions. Like its neighbour, it ends by resetting the run and restoring `setQuitOnLastWindowClosed(true)`, so that the following tests start clean.